The simulated radio on the pseudo-terminal replies more slowly than the baud rate it models. Every byte of a reply is paced with its own sleep and written on its own, and the wake-up delay of each sleep is added on top of the modeled line time. Over a long exchange these delays build up, so hosts see replies arrive late and the emulation drifts away from a real link at the same speed. Replies should finish at the time the line model gives, without accumulated scheduling lag.

Right now PtyServer::serve sleeps until rxFree once the incoming bytes would have crossed the line. After that it sets txFree from Clock::now() rather than from the instant the radio actually had the bytes. The receive-side wake-up lag therefore gets carried into the answer's timing. Then, for each answer byte, it moves txFree forward by byteTime, sleeps until then and writes that one byte. Each sleep_until wakes somewhat late, by the scheduler's timer slack and latency, and since the next deadlines are measured from Clock::now(), the lateness at those points adds up over the exchange.

I want to compute deadlines from model instants and not from wake-up times. The receive end time becomes received = max(now, rxFree) + byteTime * n and is stored in rxFree without sleeping. When m_radio.receive returns a non-empty answer, txFree becomes max(received, txFree) + byteTime * answer size. I sleep once until that point and write the whole answer then. The host sees the same last-byte time with one wake-up in place of one per byte. I could keep per-byte pacing and only fix the base times, but that still costs one wake-up per byte, and the host probably doesn't care when the middle bytes arrive. An empty answer skips the sleep and the write completely. On Linux I also set PR_SET_TIMERSLACK to 1 so the one remaining sleep doesn't pick up the default 50 µs slack. This is guarded by __linux__ and includes sys/prctl.h.

The write now has to handle partial writes. I loop until everything is sent, and stop on a return of zero or less, the same way the old one-byte write broke out on failure. When m_baud is 0 there is still no sleeping. A test should check that, at a set baud rate, the last byte of a long reply comes in close to the modeled end time, with no drift over many exchanges, and that an empty answer writes nothing.